Several benchmark and soak programs each define their own copy of the same do-nothing LiveView. The copies are identical, so a change to the LiveView interface means fixing every one of them. I want a single shared silent view that all of these benchmarks use instead.

Today the soak test defines `QuietView` in its anonymous namespace. It overrides `ClearValueBoxes`, `ShowBusyPointer`, `ShowSatellite`, `ShowCandidateLineCount` and `ReceptionChanged` with empty bodies. The benchmark file has the same struct twice, defined inline inside `BM_LiveReception`, where it is named `CountingView`, and inside `BM_LiveRatios`. `CountingView` counts nothing despite its name, so all three copies are the same. Whenever a pure virtual is added to `qb2::LiveView`, every copy breaks separately. I will move the struct into one small header, `quiet_live_view.h`, under `qb2::bench`, next to `bench_logs.h`, and include it from both files.

I prefer a header over a helper that lives in `bench_logs.h`. Those logs are about producing data, and the view is a UI sink, so they do not belong together. I also rule out a mock framework, because these programs only need silence. Each site then builds `qb2::bench::QuietLiveView view;` just as before. Behaviour stays the same. The check that matters is that both targets still compile and that the soak run still delivers the satellite frames to the server.